The screenshot test of the loads screen covers only a short case table. With a design whose case table is longer than the screen, ticking 「地震の影響」 for a case writes a help sentence naming the standard rows 転倒安全率, 滑動安全率 and 許容支持力度割増 at the table's foot. Those rows should come into sight, and there is no picture of that state. A screenshot of a long case table just after the tick is wanted, so a reviewer can see whether the named rows show.

The screenshot suite in this file runs only when NORVA_SCREEN_SHOTS names a folder. Each test opens a design, acts the way a user would, grabs the whole screen (bar included) and closes everything. Answering No on close drops the edits. The SeismicBoxUnticked test ends with the seismic tick in a case's column of the short table, saved as "k_loads_case_ticked_seismic". For a table that overflows the screen, the help sentence can name rows that sit below the visible area. A picture of that state is what a person looks at to judge whether the tick brings the named rows into view. The behaviour is checked separately in LoadsHelpLineTest, in several window sizes, by cutting each named row against the window. I would rather not hunt through the pictures for that.

I extend SeismicBoxUnticked instead of adding a new test, because its setup already leaves the form where a tick makes sense. After the first save I close with No and open factor_negative_resisting_moment.nrv, the same file the help-line test uses. That design has four cases and three other loads, so its table is probably taller than a 1366x768 screen. I show form 3, settle, and cast DataForm to frmKajyu, asserting it is not null. I activate the main window and focus fgComb with a mouse reason, as the press of a click would, so the click behaves like a real one. Then I click kRowQuake in column 1 and save "k_long_case_table_ticked_seismic". Finally I answer No and close.

The shot must come after Settle-like processing, because the scrolling follows the table's range change when the help line grows. ClickCell and Save probably process events, but that is worth checking. The header comment listing what the shots cover needs the new case added.